After the automatic measurement finds several fly-by passes in a take, there is no way to see or pick them. A list of the passes is wanted to the right of the plot. Choosing a row should jump to that pass, and the list should be exportable as CSV. The window should widen to fit it.

Today the constructor builds the status bar, span controls and band row, then aligns the bars. The extra width beside the plot is only the time ruler, so kExtraWidth equals kTimeRulerWidth. BuildPlotArea positions Gauge1 with kExtraWidth, which works only because the two constants are the same. I am widening kExtraWidth by kPassListWidth so the window makes room for the list. That would push the gauge's first geometry past the plot's right edge. So I tie the gauge to kTimeRulerWidth, which is what it really lines up with, the same as Image1's move. FormResize also subtracts kPassListWidth from OuterWidth before it places the gauge from the right.

The constructor calls BuildPassList after BuildBandRow and before AlignBars. That way the list's widgets exist before alignment and before the first resize, and PlacePassList can place them. A test should check that the gauge's right edge still lines up with the plot, both at the default size and after a resize. It should also check that the list sits within the new extra width.